Loading a saved slot reads every list in it with no upper limit: the galaxy's planets, each planet's prices, the hold, the quest targets and the event log. A damaged or hand-edited slot holding megabytes of entries is read to the end and held in memory before it is refused, if it is refused at all. Each list should stop at the first entry past the most the game ever writes, refuse the slot with a message saying which list overflowed, and read no further. The game should also never grow a loaded list past that limit, because its next save would then fail to load.

Today `LoadedGame::read` hands the stream to `map.load`, `cargo.load` and `PlanetManager::readEvents`, and reads the quest targets itself in a loop that appends tokens until "QUEST_TARGETS_END" or a failed read. None of these loops counts its entries, so the only limit is the size of the file. Their failures also come back only as fixed texts such as "damaged planet" or "damaged cargo", which cannot say that a list was simply too long.

Each list has a natural ceiling: the goods table for a hold or a planet's prices, a maximum planet count for the galaxy, a maximum event count for the log, and for quest targets just two, TORRES at the start and the planet the answer to Uleg's offer adds. I am adding that last one to `CampaignRules` as `MAX_QUEST_TARGETS`. In each reader, the entry past its ceiling sets the failbit, returns false and, through an optional `why` pointer, reports a specific reason. I am not capping the stream length as a whole, because a bound per list fits what the game actually writes and lets the message name the list that overflowed.

The quest target loop is inline in `read` and its writer is inline in `saveGame`, which makes it hard to test alone. I am moving both into `saveQuestTargets` and `loadQuestTargets` next to `loadPlanetCoords`. The loader clears the vector, appends names and fails with "more quest targets than a campaign has" once the size exceeds the bound. At most one extra name is held before it stops. In `readEvents` I am counting entries read. An end marker of -1 is still accepted at any point, and the failure "far more events than the log keeps" comes only when a further real event starts after the bound is reached. That way exactly the bound plus the terminator still loads. `read` shares one `why` string and falls back to the old texts when it stays empty, so plain damage reads as before. Cargo reasons get a "cargo: " prefix, because the goods-table message alone does not say which list it is about.

Bounding the reader means the game must not produce lists the reader then refuses. `ulegOfferPending` currently returns true whenever the other conditions hold. A loaded slot the game did not write could already sit at two quest targets or at the planet ceiling, and accepting the offer would push it over. So the offer should be pending only while both lists have room. The invariant checker should also require the planet count bound and the quest target bound, not just quest targets up to the planet count.

The edge cases are n equal to the bound, which must load whole with no reason set, and n one past it, which must fail with the reason. The prices bound sits inside a planet entry, so its message should probably carry the planet's number. Map's own bounds and messages live in its loader and still need a look to confirm they match.

The test should run a table over all five lists, with entries at the bound, at one past it and at a few megabytes' worth. For each it should check the result, the stream's fail state and the exact reason. When a read fails, it should check that the stream position stays within a small distance of the bound, so that a huge slot is provably not read through. The Uleg tests should add a full quest target list and a galaxy one planet short of its ceiling and then at it.